Restoring a large code file checks its trailer only after the restore, so the check adds its full time on top of the restore. It should run alongside the restore where threads are available, so that large restores finish sooner and still get the damage verdict.

Today restore_file calls code_input_finish before the restore only when input.checking is set and the file is smaller than small_code_file. That way a damaged small file restores nothing. A larger file is left unchecked until code_input_finish runs later, so its trailer check (trailer_file_finish) runs serially after the decode. I keep the small-file path as it is. In the else branch I start the check on its own thread. The code input layer owns the file and the hash, so the thread belongs there. A new call hands off the work, and code_input_finish joins the thread and takes the thread's verdict and trailer_info in place of checking again.

The call must do nothing on Windows, and nothing when there is no hash or when pthread_create fails. In those cases finish falls back to the inline check. code_input_abandon also has to join before it frees the hash and closes the fd. Otherwise the thread reads freed state. The else branch is also reached when input.checking is false, so the call must do nothing when it is off. A test should check that a damaged large file is still reported damaged after its restore, and that abandoning a restore while the check is running neither crashes nor leaks the thread.